A back swipe that starts over a list row or an account form's background, and is then called off, wrongly ends editing of the text field. The keyboard hides and typing stops, even though the user never meant to tap the row or the form. Editing should end only on a real tap, meaning a touch that lifts over the row or form. A swipe that is taken over or abandoned should leave the field's focus, text and keyboard as they were. Typing should carry on without the user having to refocus the field.

The press-holding helper keeps a clone of the press event in a `std::unique_ptr<QMouseEvent>` while its timer runs. On release, if the scrollers are not active, it treats the touch as a quick tap and hands both the stored press and the release on to the target view. When a scroller takes over, it instead sends a synthetic release at a far-away point built as a fresh `QMouseEvent`. Two views act on that press. `ScrollerCell::mousePressEvent` clears the message text's focus, and `AccountFormView::mousePressEvent` calls `View::endEditing`. So any press reaching them ends editing at once, including a press at the screen's edge that is the start of a back swipe.

The stored clone is also not trustworthy. Qt keeps one point per pointing device, and the next mouse event made for that device moves the last event's point to its own place. That applies to copies of the event too. By the time the helper reads `globalPosition()` from its clone, when handing the press on later, the clone may report where the finger is now rather than where it went down. Cloning differently or copy-constructing does not help, since copies share the point. I'll read the fields I need the moment the event arrives and keep them as plain values. That means a small `Touch` holding type, global position, button, buttons, modifiers, device and timestamp. `m_press` becomes a `std::optional<Touch>`. `handOn` builds its `QMouseEvent` from those values, and the cancel path becomes a `Touch` copied from the current event with its type, global position, button and buttons changed. `handOn` already treats a global position at or below `-QWIDGETSIZE_MAX` as outside and uses it unmapped, so that path keeps its far-away position for local, window and global alike.

The release path needs its own guard. A lift outside the target's window means something else took over the touch; probably the back swipe reports it that way to the list. In that case neither the press nor the release should be handed on, because delivering the stored press alone would still reach the views. I'll map the lift's global position into `m_target->window()` and hand both events on only if the window's rect contains it. `scrollers` is still set to true in either case, and `m_press` is reset as before.

On their own these changes don't stop a press that is handed on from ending editing, for example after the finger rests past the delay. So the views move their action to the release. `ScrollerCell` and `AccountFormView` will accept the press and do nothing with it. On release they clear focus or end editing only if their own rect contains the release position. A swipe's lift, or the far-away cancel release, then never counts. Their header comments need rewording to say the touch ends editing when lifted over the row or form, not at the press.

Some edge cases need care. A tap on the row's margin or the form's background must still end editing, since the release lands inside. A press that rested long enough to be handed on before the swipe began is covered by the release-side check in the views. `m_target` is a `QPointer` and is checked before `window()` is used.

The tests should cover both paths. For the personal-info list, at two widths and with and without a rest before moving, I'll type into the name field and make a slow, short swipe from the edge over its row. The navigation must stay on the same screen with its geometry restored. The field must keep focus, the keyboard must stay shown, and typing must continue the text. A later tap on the row's margin must still hide the keyboard. The account password form gets the same check with a drag on the form's background.